The cost forecast can be viewed on screen, but it cannot be exported as a PDF the way other reports such as job cost or the minimum wage check can. Users need a printable forecast with the same content as the screen: the scenario, yearly and monthly totals, and each employee's cost today and on the forecast date with the causes of the difference.

This header declares one PDF builder per report, each taking a PdfLetterhead plus that report's data and returning a QByteArray. The forecast has no entry, so the forecast screen has no export. I'll follow the pattern and declare costForecast(letterhead, CostForecast). That means including core/forecast/cost_forecast.h here, as the header already does for minimum wage and personal data. Some siblings take a separate `today` date. The forecast probably already holds both its reference date and its target date, so I leave that parameter out rather than let two dates disagree.

The implementation still has to be written, probably beside the other builders. The forecast screen needs an export action that calls it. Tests should check that the PDF includes the scenario description, the yearly and monthly totals, and a row for every employee with both costs and the listed causes. They should also cover an empty forecast with no employees, which must still produce a valid document.